The C++ sources are laid out inconsistently. Some short functions and loop bodies sit on one line while similar ones span several. Some lines run very wide. `default: break;` is written both ways. A wrapped condition breaks before its operator in one place and after it elsewhere. Include lists are in no particular order, and closing namespace braces carry no comment. This makes diffs noisy and reviews slower. I want the server, probe, push-to-talk, trigger and desktop-app sources brought to one automatic formatting style so that future changes show only real edits. Behaviour must not change at all.

Right now the server code mixes styles freely. `setClock` and `isRunning` are one-line bodies. `openConnections`, `onNewConnection` and `ConnectionAccepted` put a loop and its statement on one line. The search for the lowest free connection number in `AcceptLink` also squeezes its `++k` onto the `while` line. Both switches in `DispatchFromUser` end with `default: break;` on one line. The `static_assert` that checks the login burst against `kMaxUnsent / 2` wraps with the `<` at the start of the continuation. The other files have the same habits, plus a few lines well past a sensible width and an unsorted include block in the desktop app.

The cause is simply that nothing enforces a layout. So I would run one formatter over these files rather than hand-edit them. Tidying by hand would drift again with the next change. A tool run can be repeated and checked, so I let it decide everything. The result puts every function body and every loop body on its own lines, even when short. It splits `default:` from `break;`, puts a binary operator at the end of the line it breaks after, and wraps long calls and declarations at a fixed column. It sorts includes alphabetically by path and adds `// namespace` to anonymous-namespace closings. Short `if (...) return ...;` guards stay on one line in the lines I have in front of me, so the settings still allow those.

The risk in a pure reformat is changing meaning by accident. I need to check that no brace-less body picks up a second statement. For example, the loop in `openConnections` must still only accumulate, and the `++k` loop in `AcceptLink` must still be followed by the same `kMaxConnections` check. The `static_assert` expression and its message text have to stay identical, only rewrapped. In the desktop app, sorting the includes moves the push-to-talk trigger, the forms, the settings and the voice headers. That only matters if some header relies on another being included first, so the build will tell me whether any header lacks its own includes.

Beyond these files, other sources probably need the same pass so the style is uniform everywhere. The formatter's settings should live in the project so everyone gets the same output. Probably a check in the build or review step should reject unformatted code too, though that still needs a look at what tooling the project already uses.

No new test is really needed for behaviour, because none should change. The existing tests for the server's connection handling, the checksum in the host probe, the push-to-talk key check and the trigger server should all pass untouched after a full rebuild. What is worth pinning down is the formatting itself: running the formatter again on the result should produce no further changes, and that is what a format check would guard.